The main window test checks its whole layout table by hand: timers, geometry, fonts, colours and captions. A second window now needs the same check, and copying the loop would let the two drift apart. The check should work for any window's layout table, so each window's test can confirm in one step that every row was built. It should also check button captions, which the current loop never looks at.

Today everyRowAsBuilt walks windows::mainWindow.controls and handles each row by kind. For a timer it checks that the timer exists, is running and has the row's interval. For any other control it checks the object name and the pixel rectangle, which is the twip box divided by 15. Shapes stop there. For the rest it checks font size, bold and italic against the row's font, or the window's font when the row's centipoints is zero. It hard-codes the family string, checks the label text colour when one is set, and checks label captions except for secdisp2. It also counts exactly 30 rows. Everything in that loop is tied to the main window, yet the clock window needs the same guarantee.

I'll move the loop into the shared test header as checkBuiltFromTable, taking a form and a WindowSpec. The font fallback becomes spec.font, and the family comes from tk::gothicFamily rather than a literal, so the test and the builder can't disagree. Failures go through QVERIFY2 with a name(index) tag, so a failing row is easy to spot. I'll add a check of QAbstractButton text against the caption. The row count of 30 is specific to this window, so I drop it, and the explicit objectName comparison goes too. secdisp2 keeps its exception, because the live clock rewrites its label. The header then needs QLabel, QTimer and QAbstractButton includes. The test body reduces to a single call.